The batch job accepts only PRODUCT TABLE pairs, so every caller, including GNU parallel setups, has to spell out a table name for each product even when the name follows a plain rule. I want a way to give products alone: `--tables DIR` puts each product's table in DIR under the product's base name plus `.txt`, and `--beside` puts it next to the product as PRODUCT.txt. Both should work with `--from` and `--copied`, so that on another host the table lands beside the job. A missing DIR should be a usage error, and no product should be tried.

Today the job reads its work as alternating product and table arguments, from the command line or from a NUL-separated FILE. `--copied` matters only when PARALLEL_SSHLOGIN is set and is not ':'. In that case a PRODUCT or TABLE holding "/./" is used from after that marker. The existing test covers only that pair form: one login that is not set, one ':', and one remote host. It checks that the table appears at out/p.txt locally and at p.txt remotely.

For products alone, I plan to turn the list back into pairs before anything else runs. That keeps conversion, result lines and the `--copied` handling unchanged. With a folder, the table becomes DIR/./NAME.txt, where NAME is whatever follows the last slash of the product. Putting "/./" into the generated path is the point: `--copied` then strips the table to NAME.txt on a remote host, exactly as it does for hand-written pairs. With `--beside`, the table is simply PRODUCT.txt, so "in/./p" gives "in/./p.txt". That carries the product's own marker and also reduces to p.txt remotely. A product with no slash at all works too: rfind returns npos, and adding one gives index 0, so the whole name is kept.

The test should become a table of login, arguments and expected table location. For each row, it checks that exactly one of out/p.txt, in/p.txt and p.txt exists. That catches a table written in two places or in the wrong one. It should also pin down that the remote rows read the copy beside the job. For that I write the product beside the job with a different first parameter (2 instead of 1), then compare the table's contents with direct_table of whichever product should have been used. Otherwise a remote row could quietly convert in/p and still pass. I also add a row with a remote login but without `--copied`, to show that the login alone changes nothing. The trace now includes args[1], since logins repeat across rows; every row has at least two arguments.

The expected standard output stays "0\tshort\tin/./p\n" for every row. The product path shown is the argument as given, and the 3000-byte product is still reported as short.

Among the usage errors, `--tables` with no value must fail with "--tables needs a value", like `--quelmark` does. The header comment and the usage text need the second synopsis line. While touching find_program, I can fold the empty-PATH-entry case into a single expression: an empty part now resolves to the current folder plus a slash, rather than through ".".